In the generated data the pension fund gets its monthly money from the city hall as a plain transfer between entities. Real books don't work that way. The employer's contribution is a budget expense of the city hall that is committed, liquidated and paid, and it is budget revenue collected by the pension fund under its own revenue code. The pension fund's revenue allocations should also be typed as pension-fund revenue rather than ordinary revenue, and it should have some interest income on securities. Then queries matching what the city hall paid against what the fund collected return sensible totals.

Right now `transfers()` loops over destinations 2 and 3. Each month it draws an amount and records a `TRANSFENTIDADE` row from entity 1. For entity 3, the pension fund, that is the wrong shape. The city hall's employer contribution should show up twice. On the city hall side it is a commitment on a 3.1.90.13.00 allocation, liquidated and paid. On the fund side it is a collection on 1210.29.07.00. As long as it is a transfer, nothing in `DESPES` or `RECEIT` reflects it, so no query can check one side against the other. Also, every `RECDIS` row is written with type "TI", whatever the entity.

The city hall side needs a full commitment lifecycle with a fixed amount and fixed dates. `payroll()` already does exactly that: it inserts into `DESPES`, posts the commitment and liquidation entries and calls `pay`. Only the amount, dates, ficha and history text are specific to payroll. So I'll lift the body into a `settled(entity, fichaIndex, datae, dtliq, dtpag, vadem, produ)` helper and have `payroll()` compute its text and dates and delegate. The random path in `commitments()` doesn't fit, because the amount has to be the one the fund collects.

Two payroll-specific things inside the body have to become generic. The document field currently reads "FOLHA mm/yyyy" from the month argument; it becomes "DOC" with the payment date's month. The credit account passed to `pay` becomes 242101 when payment falls in the commitment's month and 232101 otherwise. Both current callers pay within the same month, so they still get 242101, but the helper shouldn't silently assume that.

The fund side works the same way. The collection code lives inline in `run()`'s revenue loop: the `RECEIT` insert, cash book, category entries and a random partial annulment. I'll move it into `collect(ficha, date, cents, text, mayAnnul)`. The random loop passes `true`, and the employer contribution passes `false`. An annulment there would make the fund's net collection differ from what the city hall paid, and they have to match exactly.

For the contribution's revenue allocation to exist without being drawn at random, `RevenueDef` gets a `drawn` flag, true by default. The new 1210.29.07.00 entry sets it false. `revenue()` then stores that ficha separately instead of adding it to `m_revenueFichas`. It is the only non-drawn entry and belongs only to entity 3, so a single int is enough. `budget()` adds the 3.1.90.13.00 allocation for entity 1 next to its payroll allocation. I'll also add 1321.00.11.00, interest on securities for the pension fund, as an ordinary drawn revenue. `kRecTab` needs names for 1210.29.07.00, 1321.00.00.00 and 1321.00.11.00, otherwise the check that every `RECDIS` code is named will fail. Every allocation of entity 3 gets type "PR". That includes its share of 1325.01.01.00, which I think is right since it is all the fund's revenue.

Edge cases: if the spec has fewer than three entities, the destination loop never reaches 3, so neither `m_patronalFicha[1]` nor `m_contributionFicha` is used. Entity 2 keeps the inter-entity transfer unchanged. Tests should pin down two things. The first is that `RECEIT` joined to `RECDIS` with type 'PR' and codes starting with 1210.29 yields both the servants' and the employer's contribution codes. The second is that the sum of `VAREC` on 1210.29.07.00 equals the sum of `VAPAG` over `DESPES` whose `PRODU` starts with "CONTRIBUIÇÃO PATRONAL". That equality only holds because the contribution is never annulled.